When the database connection dies under a lookup combo box, the box quietly swallows the error. Reloading its list leaves an empty box. Choosing an entry moves nothing, and nobody is told. A broken connection should not look like an empty list or an ignored choice. The failure should reach the window's error handling, so the user is told and it gets logged, and the box should never show a half-filled list.

Right now `reload()` catches `EDatabaseError`, clears the box and carries on to `followDataSet()`. The user sees an empty lookup with no word about why. `chosen()` sets `following_`, calls `Locate` inside a try, and swallows `EDatabaseError` with an empty handler. So a dead connection looks like a choice that did nothing. I want both failures to propagate. In `reload()` I still clear the half-read list, but now catching anything and rethrowing it rather than only the database error. In `chosen()` the try goes away. That creates a risk: if `Locate` throws, the manual reset of `following_` would be skipped and the box would stay stuck believing it is following. A `QScopedValueRollback` restores the flag on both normal exit and unwind. This is cleaner than a catch-rethrow that resets the flag by hand. Once nothing here catches `EDatabaseError`, the include for it can go.

This probably depends on the cursor layer actually raising on a lost connection instead of falling back quietly, which the other dataset work addresses. A test should cut the connection after setting the list source. Setting the list field should then throw `EDatabaseError`, and the box's count should be zero.